The command tests are hard to read. Each check compares the timeline of events and the list of issues separately. A property check writes out the full title property name every time. The issue naming helper repeats the same formatting for association issues and update issues. The tests should be able to state what a command left behind as one line: what the observers and the page heard, then the issues that remain. A short way to read an element's title is also wanted. This keeps each test to a single readable expectation, and a failure shows the whole picture at once.

The scene header gives the command tests a Project connected to "spec-1". Its timeline is cleared after connecting. Issues() returns the issue names as a vector. IssueName formats an ElementsAssociation or an UpdateElementsProperties as "type[count]" in two identical branches, and falls back to the class name otherwise. ValueOf reads a property's text by name. The tests then have to assert on timeline and Issues() one at a time. That is why the command test file carries a table of rows with separate events and issues fields.

I want a State() on the Scene that joins the timeline with ", ", puts " | " after it, then joins Issues() with ", ". One string comparison then covers both halves, in the same format the page-facing tests probably want, for example "IssueListChanged, IssueWereThrown(...) | <issue>". When there are no issues the string ends with "| ". Tests must match that exactly.

A generic lambda collapses the two IssueName branches. Both issue types expose GetType and GetErroredElements, so I can keep the dynamic_casts and drop the second copy of the formatting. I looked at one shared base cast instead. The collection tests cast to ElementsAssociationBase, but I am not sure UpdateElementsProperties derives from it, so the lambda is the safer choice. TitleOf just forwards to ValueOf with Api::Properties::Name::Title.

The header's long explanatory comment shrinks to one line. I also drop the explicit string and vector includes. That leans on fmt and the model headers to bring them in, which still needs a check that it compiles everywhere the header is included. The command tests then need their constants rewritten as std::string built from these pieces, and their expectations rewritten as State() strings. Those tests should pin down the exact joined format, including the empty-issues tail and the order of events.